A damaged movie whose sound header claims a tiny sample rate makes the movie decoder resample a few bytes of sound into a huge track, up to the overall sample cap. This wastes memory and time on junk. The sound track should stop a second after the last picture. The fuzz corpus should carry a seed that exercises this case.

Today TAviDecoder::DecodeAudio converts sound in pieces of kPiece samples and stops only when the sound runs out or pcm reaches kMaxMovieSoundSamples, rounded down to whole frames of channels. A sound stream format that says one sample a second stretches every input sample into many output samples at 44100. A tiny stream therefore fills the track right up to the cap. I am bounding the track by the movie's length: frames over fps plus one second, times rate, rounded up, and still no more than the cap. The cap stays as a backstop because the frame count or fps can be damaged too. The fuzz target has to check the same bound against FrameCount and FramesPerSecond, so it needs cmath for ceil.

In this file I add a seed next to huge_tag and cut_in_a_chunk. It takes the INT_T01 movie and finds the "strf" after "auds". It then writes 1 as a little-endian 32-bit value at offset 12 into that chunk. In a WAVEFORMATEX that offset is probably nSamplesPerSec. The seed shows that the decoder stops the sound at the movie's length and does not fill it to the cap.